When a post carries a live load brought forward from another member's reaction, the checks treat that live part as one lump. Its separate pieces cannot be arranged one by one. The post also cannot pass its own live reaction on as pieces, or report upward live loads. Loads brought forward through a post should keep their make-up.

Right now a post load holds only Dead, Live and Total, plus the moments Mxx/Myy and the dead-only moments, all worked out in Redo from the typed data. Once Redo has run, a brought-forward live reaction is just one float, so the post checks cannot split it into the pieces it came from. I want each load to keep the pieces of its brought-forward live part, filled in Redo from the live expression. The stanchion load does the same. I also want a way to make a copy of the load at the same place carrying a given dead and live amount and a piece's name, so the checks can build a pieced load list next to the data's own. The original load list is never rewritten.

That copy needs the moments for the new amounts. So I store the signed arm for face loads (positive on faces 1 and 3, negative on faces 2 and 4, zero on the axis) rather than working it back out from Offset and the sizes. The header has to include the live-shares header. Tests should check that a face-2 piece's Mxx equals its total times the negative arm over 1000. They should also check that an axial piece has no moment.